A "nan" entry in losses.csv is currently reported as out of range and quietly loaded as 0, yet elsewhere "nan" is refused as not being a number. Losses should refuse it the same way, naming the file, line, column and field, rather than loading 0.

The expectation table in this test file pins down what each corrupted scenario value does. For losses.csv, damaging "12.5" into "nan" is expected today to give only a warning: losses of country 1 to country 2 is nan, outside 0 to 1000000000, taken as 0. That contradicts the rule stated just below it, that "nan" is no number and is refused, never read as 0 or as an end of the range, which countries.csv already follows. The losses reader probably needs to go through the same per-field checking the other tables use, so that a non-number is fatal and an out-of-range number is still clamped with a warning.

Once that holds, this entry flips to refusing, and the message becomes data\scenarios\Testland\losses.csv, line 3, column 4 (losses of country 1 to country 2): "nan" is not a number, with no "WARNING:" prefix. The new HostileValues losses test should pin both paths down. "nan" in column 4 is refused. A "-1" in column 3 still warns that it is outside 0 to 1000000000 and is taken as 0. A non-numeric country ID is refused as not a whole number.